Picking a colour in the colour toolbar's field is supposed to end gradient fill and make the fill solid again. Today it only half does that. The canvas's fill kind is reset, but the fill options panel still shows gradient fill switched on, and the Gradient Fill menu item stays checked. The next change made in that panel, such as reversing the colours, quietly turns the gradient back on. After a pick in the colour field, the panel, the menu check and the canvas should all agree that the fill is solid, and they should stay that way until the user turns gradient fill on again.

Right now the colour toolbar's host implements StopGradientFill by editing the paint area directly. It copies GetPaintSettings, sets fillKind to 0 and writes the settings back with SetPaintSettings. That changes the canvas, but the fill properties panel (CFillPropDlg) keeps its own gradient switch and knows nothing about the change, and the kCmdGradientFill menu action is never unchecked. The panel probably pushes its complete state back into the paint settings whenever any of its controls change. So the next OnReverseColors, or any other panel action, writes a gradient fillKind again. The cause is that gradient state has more than one owner, and the toolbar bypasses the one that keeps the others in step.

I could copy the extra bookkeeping into the host, releasing the panel's switch and unchecking the action by hand. That repeats logic the window already has, and it would drift out of step again. The window's SetGradientFill(false) seems to be the route the menu command already uses. It probably goes through the panel, so the panel's switch, the action's check and the canvas fillKind all update together. I'll make StopGradientFill a one-line call to it, with a comment saying why it goes through the panel. I should still confirm that SetGradientFill(false) is harmless when gradient fill is already off, because the toolbar may call it on every pick.

The test should open the window and turn gradient fill on through the kCmdGradientFill action. It then sets the field's left colour to Rgb(1, 2, 3) and fires the toolbar's kIdField command. After that it asserts three things: GradientFillOn() is false on the panel taken from ToolWindows, fillKind is 0, and the menu item is unchecked. It then calls OnReverseColors on the panel and checks that fillKind is still 0 and that the first colour's RGB bits are 0x010203.